Startup loads more than it needs. Showing the program's PNG pictures (the window icon, the tray icon, the hand cursor) makes Qt query every image plugin (JPEG, GIF, ICO), and each of those gets loaded. The same picture is also read again each time a window shows it. Pictures should load as PNG only and be read once per process.

Right now the icons go through QIcon::addFile, and the hand cursor builds a QPixmap straight from ":/pictures/hand.png". Both let the image reader detect the format on its own. Detection asks every image plugin in turn, so all of them get paged in at startup just to decode files that are PNGs, and every window that wants a picture decodes it again. I'll add Design::picture(path) to the Design namespace header, declared next to handCursor and using a forward declaration of QPixmap. It reads through QImageReader with the format set to "png" and auto-detection switched off. Each result goes into a static QHash keyed by path, and that hash lives until the process ends, the same way the icons do.

Next, handCursor, the application icon loop and TrayIcon::follow move to Design::picture, and the icons switch from addFile to addPixmap. Those call sites need their includes. If a file fails to read, the cache probably holds an empty pixmap, which matches what a failed QPixmap load gives today. A test should check that the hand picture comes back non-null and the same on a second call.